When a match leaves 880 fields of the other record with no place in the base record, the run's closing counts line says nothing about it. Operators should see at a glance how many records had vernacular text left unplaced. This should hold in both production and test runs.

RunCountsText builds the run's last line from RecordsRead and the Changed count. It says "updated" in a production run and "would have been updated" in a test run. A new RecordTable in RunTallies, Unplaced880, now collects records whose match left 880s without a partner field. The summary report gets its own count line and a listing for them. The closing line should also mention them, because that line is what people read first.

I append ", N records with 880 fields not placed" only when Unplaced880 is not empty. That way ordinary runs keep exactly their current text. The clause has the same wording in production and test runs, because the table is filled in both. Counted handles the singular and plural forms. The test should check the full string in both modes with two unplaced records. It should also check that "880" is absent once the table is cleared.